The code that turns every line of La Poste's 2025 hexasmal base into a written address exists twice, word for word. One copy is in the AddressCheck test that checks the whole base against the norm. The other is in the timing tool's wholeBase routine. If one copy is changed and the other is not, the test and the timing run stop judging the same 39192 addresses. I want one shared source of those addresses that both of them use.

Right now the test's anonymous-namespace laposteAddresses() opens the CSV under ENVOLO_SOURCE_DIR, taken from the environment. It skips the header line and splits each trimmed line on ';'. Rows with fewer than five cells are skipped. For each remaining row it builds "M. JEAN DUPONT", then "12 RUE DE LA PAIX", then cell 4 if that cell is not empty, then cell 2, a space and cell 3. It joins those with CRLF. The timing tool does exactly the same thing inline, but it gets the path from a compile-time ENVOLO_SOURCE_DIR macro. The only real difference between the two copies is where the source directory comes from. So I'll write one shared function in a common header that takes the source directory as a QString, and each caller passes its own: qEnvironmentVariable in the test, QStringLiteral of the macro in the tool.

The shared function keeps the current behaviour of returning an empty list when the file won't open. That means the tool's failure check becomes a test of whether the list is empty, not of whether the file opened. A readable but empty file would now also count as failure, which seems right. In the test, the existing assertion of 39192 addresses still catches a missing file. The new header has to be reachable from both the test target and the tool target, which the build files probably need to allow. The test file's QFile and QDir includes may no longer be needed once its local copy is gone.